Two test files each carry their own copy of a file-reading helper and their own helper for listing every file below a folder, and the two listing helpers already differ: one returns paths only, the other paths with their bytes and a tolerance for a missing folder. More tests that inspect what got written are coming, so these helpers should live in one shared place. The viewer test that compares Save Pictures with the command-line export must keep checking the same thing.

Right now this viewer test defines ReadFile and a FilesBelow that walks `root` recursively and maps each regular file's relative path to its bytes, returning an empty map when `root` does not exist. The hand-on test file has an identical ReadFile and a FilesBelow that returns only the set of relative paths, with no existence check. I am moving ReadFile and the path-set FilesBelow into a shared test support header, OutputFiles.h, and including it from both files. The two copies of ReadFile are identical, so only one survives. Then the name FilesBelow would clash here, so I am renaming the local byte-carrying helper to FilesWithBytes and building it on the shared FilesBelow plus ReadFile of `root / file`. I keep the byte map here, not a path set, because SavePicturesWritesWhatExportWrites must compare contents, not just names.

The one edge I have to watch is the missing folder. The old local helper checked fs::exists and gave an empty map; the hand-on copy did not. Whether the shared FilesBelow tolerates a missing root still needs a look. If it does not, a missing viewer output folder would make the test throw instead of failing on the equality. The test should still pin down that export writes 7 files, that the viewer's Save Pictures folder matches it byte for byte, that there is one offer starting with "7 件の画像を保存しました。", and that the viewer folder is opened.